On Windows, `spinchart --fairness` should answer the new kinds of input exactly as it does on Linux. Today the Windows parity test checks none of them. It should cover a file name outside the ANSI code page, a table saved as UTF-16 the way Notepad saves it, reading standard input with `-`, and the new `--column` and `--oldest-first` options. These are the cases where the Windows build is most likely to drift from Linux.

The Windows test `AnswerAsOnLinuxWithoutTheFullScreen` runs the Windows program over a list of argument rows. It compares each answer with the Linux one, ignoring carriage returns. At present it writes only `spins.dat` and covers version, help, a few fairness runs, a misspelt option and a missing file. The fairness report now accepts `-` for standard input, UTF-8 or UTF-16 text, `--column NAME|N` for one field of a comma-, semicolon- or tab-separated table, and `--oldest-first`. None of that is exercised on Windows. Windows is exactly where non-ANSI paths and UTF-16 files can go wrong.

I will add a copy of the spins file whose name holds an omega (UTF-8 CF 89) and run it with `--json`. I will also write an 18-byte `table.csv` that starts with the FF FE byte-order mark. It has a header `n;s` and one row `1;5` in UTF-16LE. I give the length explicitly because the literal contains NULs. Running `--column S --oldest-first --json` on it checks that the decoding works and that the column name matches whatever way the Linux side does. `--fairness -` with no input checks the empty standard-input message. The rows only need to match the Linux output, so the test pins down parity rather than exact text.